Movies whose containers misreport their length play wrong today. Sometimes the header overstates the length, such as an AVI that claims 1,892 s but holds only 3 s. Sometimes the stated length ends where the last picture starts instead of where it ends, as with MKV or ASF files written without packet durations, or a small MPEG program stream whose pictures share one time stamp. The stop position, the duration, seeks to the last frame and playing to the end should all follow what the streams actually hold. Seeking in MPEG program streams must also land where pictures can be decoded.

Today `Open` trusts the format context's `duration` whenever it is positive. It calls `ScanLength` only when there is none, and `ScanLength` reads the whole file and takes the furthest pts-or-dts plus packet duration, or the picture count times `frameTime`. An overstated header passes straight through, so the stop position lands more than a thousand seconds past the last picture. A header that stops at the start of the last picture cuts one frame off. Seeking then clamps to the wrong length, and playback stops early or runs on.

I want the length to come from the packets every time, without reading whole files on every open. The claimed duration is still useful as a starting guess, so `EndFrom` seeks to the claimed length and reads to the end of the file from there. It keeps the largest end of any played picture or sound packet. A packet that belongs to neither stream is ignored, and so is one flagged `AV_PKT_FLAG_DISCARD`, because that is how an MP4 edit list drops its tail. A picture packet with no duration counts as one `frameTime`. If there is no claim, or the seek fails, it reopens with `OpenFormat` and reads the whole file. In that case it keeps the old fallback of pictures times `frameTime` for bare H.264 streams. If the claim overstates the length, the seek probably lands at the last keyframe the file really has and reads only the tail.

MPEG program streams cause two problems. First, only the first picture in each PES packet carries a pts, so reading packets alone undercounts. When any picture packet is untimed, I rerun the tail read with decoding and time each frame through `TimeOf` plus `frameTime`. Second, their demuxer seeks to the nearest packet, not to a keyframe. Starting the decoder there loses every picture up to the next keyframe, possibly including the one asked for. So `SeekFormat` seeks and peeks at the next picture packet with `AtKeyframe`. If that packet is not a keyframe, it backs off in steps that start at one second and double. It gives up once the step would reach time zero, and the caller then starts from the beginning. The peek consumes packets, so after a hit it has to seek again.

`MediaFile::Seek` has the same keyframe problem, so it should go through `SeekFormat` rather than calling `avformat_seek_file` directly. When `SeekFormat` returns false, the existing path that reopens from the start already covers it.

Other edge cases: `EndFrom` flushes the video decoder before it reads, because `LeadIn` has already decoded. `Open` still reopens afterwards and flushes both decoders. The lead-in is subtracted from the measured end, not from the claim. If the measured end comes out as zero, the claim is used as a fallback. Sound-only files skip the keyframe check because `video` is null. The comment on `duration` should now say it is found from the streams at open. A `findStart` of false still skips all of this, since that caller sets the length itself.

The tests should pin several things down. The 1,892 s AVI must report exactly 3 s, stop at frame 74, clamp seeks past the end to 74, and play again from a seek near the end. MKV, ASF, MPEG-PS and AVI files of 40 pictures must each last 40 frames, seek to frame 39 and show it, and play on to the end. An MP4 written the same way ends at 39 frames because of its edit list. `kSecond` moves into the shared fixture header so that both test files can use it.